The "Why this date" tab words its explanation badly in several cases. A file dated by its neighbours' year is always called a "video", even when it is a photo or some other file. Newer date sources get no fitting paragraph. These are a folder that names the exact day, XMP metadata read from inside the file, a metadata date that has no time, and video container dates that the file name confirms.

The candidate list has its own problem. It does not reliably show which date was chosen. A chosen date that is not one of the file's own candidates, such as a neighbour year, a twin's date or the run's time, does not appear at all.

The explanation should name the right kind of file and the evidence used. The list should always include the chosen date and mark it. Without that, users cannot trust or check why a file was placed where it was.

Today the explanation test calls `sourceExplanation` with a `ParsedDecision` only. The sibling paragraph opens with "This video had no metadata of its own" whatever the file is. `refinedExplanation` only covers three cases: a folder with year and month, a folder with only a year, and a sibling year. Each of these has its day and time taken from a weaker date. There is no wording for a folder that names the day, for XMP embedded in the file, or for an XMP or ExifTool date that carries only a day and borrows its time. The explanation also knows nothing about the file, so it cannot say "photo" or "video".

I want `sourceExplanation` to also take the source path. The kind word will come from `mediaKind` of that path: "photo" for images, "video" for videos, and "file" for anything else or an empty path. The existing single-argument rows keep passing if an empty path gives "file". So the sibling opening there becomes "This file had no reliable date of its own", and I update that expectation. The new test covers the same sibling log with a JPG, a .mov and a .txt, and checks that the wrong kind word does not leak in. For example, a photo's paragraph must not mention "video". The refined paragraphs get the kind substituted in too.

Video dates need the candidate evidence, not just the chosen label. Take a MediaCreateDate marked "+confirmed" whose Filename candidate has the same time. It should say the container records the moment it was shot and that the file name agrees. If the name gives only the day, as a WhatsApp name does, it should say the container time is in UTC and the name gives the day. Neither case should fall back to the generic "using ExifTool" sentence. An unconfirmed MediaCreateDate whose name carries a different time still gets that generic sentence. A day folder must start with "The date was inferred from the folder name, which states the day". It must not carry the mid-month wording meant for month folders.

For the candidate list I want it to return both the rows and the index of the chosen row, so the tab can star it. `readChosen` already parses the score out of "chosen=…(n)". I will keep it as `chosenScore` rather than only deriving `isStrong` from it. That lets a chosen source missing from the candidates be inserted with the decision's `date=` value and that score. The cases to pin down are these. A sibling year, a RAW twin and Fallback Now each appear once, starred, at the top. With empty candidates there is just that one row. A combined kind such as "Folder-derived Y+FS ModificationDate" takes the decision's date. It stands before the plain "Folder-derived Y" row even at an equal score. A chosen source that is already a candidate keeps its place and is not duplicated. With no chosen line at all, the rows are ranked by score and the first row is starred.

I considered matching the chosen row by date instead of by source. I rejected that, because the sibling case shows two file dates sharing a date. Matching by date could star the wrong one, or several.

Beyond this test, the widget test checks that only the chosen label shows the star, and that the paragraph for an IMG_*.JPG says "photo". The tab constructor probably needs the source path passed through, and callers will need a look. I am also adding a set of zone tests, so that these date decisions do not change between New York and Tokyo.